Short single-statement `if` bodies are wrapped onto a second line throughout the codebase. This file's definition-resource lookups, the registry parser, the POSIX environment and the sibling log all do it. It wastes vertical space and is inconsistent with the style we want. Guard clauses whose body is one short statement should sit on one line, with no change in behavior.

In this file, `FindDefinitionResource`, `DefinitionNameOfTable` and `LoadTableDefinition` each use unbraced `if`s whose single statement sits on the next line. These are the prefix strip via `remove_prefix`, the early `return resource.bytes`, the `std::nullopt` return when `rfind` yields `npos`, and the `Status::NotFound` return. I join each condition and its statement onto one line. The condition, the statement and the control flow stay exactly as they are. This is purely a formatting pass, so the lookup semantics, the case-insensitive matching and the error text do not move.

I could add braces instead. That would be equally consistent, but it grows the code rather than tightening it. The same rewrap belongs in the registry parser, the POSIX environment and the sibling log so the style is uniform. Multi-line bodies that are already braced, such as the `::close` status check, keep their block form. The main thing to check is line length: the `NotFound` line is long and probably needs a check against the formatter's column limit. No new test is needed beyond the existing ones still passing unchanged, since behavior is identical.